The genetic-training source file no longer matches the project's formatting style. Function signatures such as select_survivors and train_genetic break their parameter lists at a narrower width than the configured column limit. Calls to for_each_index_parallel that pass a lambda followed by a pump argument are laid out by hand, not in the formatter's layout. The file should be reformatted so that running the formatter again changes nothing. Behaviour must stay exactly as it is, because this is purely a layout cleanup.

Right now select_survivors and train_genetic wrap their parameters early. std::span<const double> exemplar sits on a second line, and Pmeter& pmeter is pushed onto the last line, even though the configured limit leaves room for both on the previous line. The parallel calls in select_survivors and in the initial fitness pass of train_genetic also have a hand-written shape. One places the lambda body inline and puts pump after the closing brace. The other puts everything on a single line. When the formatter gets a call whose trailing argument comes after a multi-line lambda, it puts each argument on its own line. For the one-liner it splits after the opening parenthesis. Because the file departs from what the tool emits, any later edit probably drags unrelated reflow into the review.

I will apply the formatter's output and not hand-tune the lines. The header declarations of the same functions, the market/agoric trial code, the parallel-evaluation test and the SIMD math file have the same drift, so they should be reformatted together. Otherwise the declarations and definitions would differ in layout. I could move pump before the lambda to get a tidier layout, but that would change for_each_index_parallel's signature and every caller, which is out of scope.

Nothing semantic moves. The index split at k < p between population and children stays the same. The 2 * p error count and the int16_mul guard stay the same, as do the default argument on pump in the headers and the 10000.0 initial bound. The existing tests should pass unchanged. The real check is that a second formatter run over these files yields no differences, which CI could enforce with a format check.